In the media dialog, if a key press reaches one of the media buttons (for example Space), the button acts as if it were clicked. That drops the function the user picked and resets the key. Keys arriving at a button this way should be ignored, so the user's selection stays intact.

CDlgMedia::BuildPage creates a CGDIBitmapBtn for each place and connects its clicked signal to onButtonClicked(index). The buttons are meant to take no focus, but a key can still land on one, and Space then emits clicked. That discards the chosen function and resets the key. The dialog's event override already swallows some keys, probably through isSwallowedKey. That only covers events that reach the dialog itself, though, not events that go straight to a child button.

I'll install the dialog as an event filter on each button and add an eventFilter override, declared in the header. It returns true for swallowed keys when the watched object's parent is the dialog, and otherwise defers to CRegionDlg::eventFilter. I prefer this to subclassing the button or changing its focus policy because it reuses the same key test in one place. A test should send Space to a button and check that onButtonClicked does not fire and the selection survives, while mouse clicks still work.